When a save or export fails, the error box says only "Cannot open file". It does not say which file, and it does not say why. Users saving into a folder that does not exist, or onto a name that is really a folder, cannot tell what went wrong. The message should name the path and give a short reason such as "The folder does not exist."

Today the LWO export test in EveryWayOutClearsTheMarks keeps the expected error box as a `const char*`. Null means "no box", and the "folder missing" case expects exactly "error Cannot open file". The comparison picks a one-element vector when the pointer is non-null. Once the shared file-opening code reports the full path and a reason, that literal no longer matches. A single fixed string also cannot hold the path, because the path depends on the test directory `dir`. So the field has to become a `std::string` built at run time: "error Cannot open file\n", then `(dir / "none/out.lwo").string()`, then "\nThe folder does not exist.". An empty string replaces null for the cancelled cases. The check becomes `!c.error.empty()`.

I keep the rest of the loop as it is: no file written, marks cleared, no temporary elements. The same message format needs updating in the DXF, EPS, 3DS, preset and load/save tests, since they probably share the same open path. The test should pin the exact text, newlines included. It should also confirm that every cancelled path still raises no error box at all.